The page-parsing tests cover a tab in a stock's name only together with a "&#187;" marker. A lone tab in a name, or a tab inside a table-cell tag, has no case. The tests should show such pages still give the clean name and the same rows, so a later change cannot quietly break this.

This data-driven test takes a stock name, the text placed into the page and the rows expected back. The existing row "tab and &#187; in a name" expects "Ac\tme &#187;Widgets" to come back as "Acme Widgets". That probably goes through the handling that deals with the marker inside a part. When a tab stands alone, that per-part step probably does nothing, and the tab is removed only by the clean-up run over the whole page. Nothing pins that route today. Dropping or reordering the whole-page clean-up would leave tabs in names or break tag matching without any test failing.

I add two rows that reuse the expected output a + b + c + blank. The first is "Ac\tme Widgets\t", which has an inner tab and a trailing one, and it must read as "Acme Widgets". The second puts a tab inside a cell tag, "<T\tD>ACME</TD>", with the acme name, so the cell must still be recognised. A short comment says which clean-up does the work. I need to check that the whole-page step really removes tabs before the tags are matched. If it does not, the tag row shows a real fault to fix rather than a test to change.